The party template, item and troop entries each read their id and name in their own copy of the same logic. A name may be a string in double or single quotes, or an expression that Python computes and that is kept as written. Each entry also writes the name back in its own way. The party template code separately hand-rolls its check for whether a text can stand as one field of the one-line entry. These copies can drift apart, so the three entry kinds could treat the same name differently. Ids and names should follow one rule everywhere, and that rule should say in one place that an id must stay a plain string.

Today ParsePythonPT reads the id through a `quoted` lambda that calls ReadPythonString on the trimmed field, with single quotes allowed. For the name, it first tries ReadPythonString. When that fails it falls back to ComputedPythonField: it sets `pt.name` to the expression or to an empty string, sets `pt.computedName`, and keeps `ok` only if an expression was found. Writing mirrors this twice. writtenFields builds `q + pt.name + q` unless the name is computed, and BuildPythonPTEntry repeats the same branch by hand. The item parser carries the same name block and the same ternary. The troop parser has a third variant, which refuses a computed id because the id names the troop for lists and upgrade calls. The rule is the same in all three, but it is written out three times.

I want one reader that takes a field and an optional `bool* computed`. With a null pointer it accepts only a quoted string, which is the id case. With a pointer it also accepts a computed expression and reports which kind it got. A pointer rather than a separate function suits the troop parser, which picks per field whether computing is allowed. The PT and item `quoted` lambdas just pass the pointer through for field 1. Beside the reader I add one writer, PythonNameFieldText, which quotes the name unless it is computed. writtenFields, BuildPythonPTEntry, the item field texts and the troop `nameText` all go through it.

Two behaviours shift slightly, and I accept both. The reader resets `*computed` to false up front, so a stale flag cannot survive. When the field is neither a string nor an expression, the name is left as it was instead of being set to an empty string. `ok` still becomes false in that case, so the entry is still rejected. The id still never gets a computed pointer, so a computed id still fails.

isPiece scans by hand. It rejects CR or LF, backslashes outside strings and unclosed strings. It also requires that the text has no comment, splits into one top-level comma piece, and has balanced brackets once wrapped in parentheses. I reduce it to the shared one-field check plus the blank test. Before relying on that, I still need to confirm the shared check covers every one of these conditions, especially line breaks and backslashes. Otherwise flag and personality terms could start accepting text the one-line entry cannot hold.

Tests should pin down several cases for each entry kind. A double-quoted name and a single-quoted name should both read as plain text, and a computed name should round-trip unchanged through build and parse. A computed id should fail. Field text that is neither string nor expression should clear `ok`. For isPiece, the old rejections should still hold: a comma, a comment, an unclosed bracket or string, a newline, a backslash and blank text.